The data-file checks report problems in English, while the rest of the game speaks Czech. A player whose animations.ko, levels.ko or players.ko is damaged gets messages like "line 2: a number is missing" or "file is empty". These are the only messages meant to tell them what went wrong and where. The messages for the animation table, the level file and the roster should read in Czech. They should keep the same facts: the file name, the record and line numbers, the offending value and the allowed range, and the note that further problems are not listed.

Today the animation table checker builds its problem texts in English. These include "the table holds 1 complete records; it needs at least 2 (record 1 is the explosion)", "record 1 (line 2): sheet number 14 is not between 1 and 13", "line 2: \"32768\" is outside -32768 to 32767", "is not a number", "a number is missing", "blank lines after the last record", "record 2 (line 3) is incomplete: it has 3 of 5 numbers", the over-count message for 32768 records, and the closing "further problems are not listed". The level file and roster checkers word their problems the same way. The user-facing wrapper around these reports is already Czech; the roster test looks for "nepodařilo uschovat". So a damaged-file notice mixes two languages.

The cause is only the wording. The checks themselves find the right things, so I leave their logic alone and rewrite each message in Czech with the same slots filled in. "record N (line L)" becomes "záznam N (řádek L)". "sheet number X is not between 1 and 13" becomes "číslo obrázku X není mezi 1 a 13". The range message becomes "je mimo rozsah -32768 až 32767". The closing line, shared across checkers, becomes "další chyby se neuvádějí". Where a number would sit awkwardly before a Czech noun, I put the noun first: "tabulka má úplných záznamů 1, potřebuje aspoň 2 (záznam 1 je výbuch)" and "tabulka má záznamů 32768, nejvýše smí mít 32767". That way I avoid Czech plural agreement for counts like 1, 2–4 and 5+, and no plural-selection helper is needed. The same trick works for levels: "úroveň 1 má počet cihel 0" and "v souboru je jich jen 12".

A translation catalogue with a lookup per message is the other way the code might suggest. It would be more machinery than one language needs, and it would spread each message away from the check that raises it. Keeping the literal strings in place keeps each check and its wording together.

Edge cases to watch. The non-ASCII byte 0xE9 inside a bad number must still print as "?" inside the quotes, so the quoting and replacement path stays as it is. CRLF files with trailing blank or space-only lines still report the first blank line, line 3. The cap still yields eleven entries, ten problems plus the closing line. The limit of 32767 records still accepts exactly that many. The source now holds UTF-8 literals with háčky and čárky, so the compared strings must be byte-exact.

Alongside this, the roster reading now treats name codes outside 2 to 257 as a problem. Its message is "kód 258 ve jméně není znak (znaky mají kódy 2 až 257)", and it replaces the silent "?" substitution. The disk data tests also expect the size limit to be named kMaxKeptFileBytes. They expect a full Czech message for a file too large to read, one that states its byte count and the 16 MiB limit. Those belong to the same sweep, and their tests need updating together.

The animation tests should pin every message verbatim. That covers the too-few-records case, the sheet number out of range at both ends, the 16-bit overflow for positive, negative and very long numbers, the malformed number forms, missing numbers from an empty field or a blank line, trailing blank lines with LF and CRLF, an incomplete last record, the over-count table, and the capped list. Any later drift in wording then shows up at once.